How a failed catalogue search ends an update run is decided in the texts helper, which holds copy and confirmation wording, not run outcomes. Both the wizard and the command-line device survey rely on it. That mapping should belong with the other ways a run ends, so the texts helper holds only wording.

Today UpdateTexts::outcomeOf turns a TargetsResult into an UpdateResult. A parse error becomes InvalidTargetsFile, an empty catalogue becomes NoUpdatesFound, and TargetsOk and TargetsNotFound fall through to UnableToConnect. That rule decides how a run ends, so it belongs with UpdateOutcome, which already maps an end to its results page. I am moving it there as a static factory, ofCatalogueSearch, that takes the TargetsResult and the search's error message and returns an UpdateOutcome. Callers read getResultsPage() from it. I am not keeping a forwarding wrapper in UpdateTexts, because it would leave the dependency on TargetsResult behind.

UpdateTexts then no longer needs the TargetsResult include; the UpdateOutcome header takes it instead. UpdateWizard::fetchCatalogue and DeviceSurvey::fetchCatalogue include the outcome header and call the factory with an empty message. For now they keep reading getErrorMessage themselves when the outcome is InvalidTargetsFile. A test should check that each of the four TargetsResult values still lands on the same results page as before, including the fall-through of TargetsOk and TargetsNotFound to UnableToConnect.